When another program holds the diary's write lock, preparing the search fails with an error. This happens while the program is bringing its search index up to date. The header for this class already says that a diary whose write lock another program holds is searched as its index stands, with the changed rows matched directly. In practice the preparation step throws instead, so a search can fail just because some other SQLite client is writing. Preparing the search should finish quietly in that case. The search should then answer from the current index plus the changed rows, and a later search should carry on with the update.

Today `SearchIndex::prepare` loops on `progress(done, total) && step(done)`. Each `step` takes a slice of keys into the step table. It deletes those rows from the index and, when the index is not being built for the first time, adds their terms. It then reinserts the rows from `job` and clears them from the changed table. When a build has no changes left, it fills the term table from an fts5vocab view and clears `building`. All of these are writes through `executeEach` and `Statement`. If another connection holds `BEGIN IMMEDIATE`, the write probably waits out the busy timeout and then surfaces as an `EngineError`. That exception propagates out of `prepare` and out of the backend's `prepareSearch`, so the caller sees a failure. The documented behaviour is to fall back to the index as it stands.

The fix belongs at the loop in `prepare`, not in each statement inside `step`. Guarding each write one by one would scatter the handling. It could also leave `step` half-applied in ways that are harder to reason about. One try around the whole loop, catching `EngineError`, stops the catch-up at the first write that cannot get the lock. Work already done stays done. Whatever is still in the changed table stays there, and the search already matches those rows directly. The next `prepare` picks up from `pending()` as usual. I catch only `EngineError`, so any other exception type still propagates. A comment in the handler should say why the error is swallowed, so nobody later "fixes" it back.

The edge cases need a careful read. The first place the lock is contended could be `takeStep`, the index delete, `addTerms`, or the finishing statements. I should check whether `step` runs inside a transaction that a thrown error rolls back, or whether some pieces are left committed. If the index delete lands but the reinsert does not, the rows should still sit in the changed table, because that delete comes last, so the search still finds them directly. If the lock is lost during finishing, `building` stays set and the next search retries the vocabulary fill. That is harmless given the `IF NOT EXISTS` and `INSERT OR IGNORE`. The catch also covers write errors that have nothing to do with the lock. The doc comment already accepts searching a diary that can't be written, so the same fallback fits that case too.

I also want to reflow a few long string-building calls in this file, and the header comment, to the project's formatting. These are layout changes only and the behaviour stays the same.

The existing `FileSearch.AWriteLockHeldElsewhereIsNotWaitedFor` test opens a second connection and holds `BEGIN IMMEDIATE`. While that lock is held, the test should call `prepareSearch` directly and expect it to raise no error, using the `errorOf` helper to compare against an empty message. After that, the existing checks should still return the expected keys for "подарок " and nothing for "бюджет ". That pins down that the swallowed error leaves the search answering from the index and the changed rows.